The dealer finder builds its name search as hand-assembled SQL text. It glues the typed text into a LIKE '*…*' pattern. Other finders are moving to a shared, structured search description. The dealer finder should describe its contains-search the same way, so all name searches behave alike and are built in one place.

Right now Form54::SearchQuery returns a std::string. It selects nine musteri fields where mstrkod='S' and mstrunvan LIKE '*' + LikeText(search) + '*', ordered by mstrunvan. Form26 has almost the same query with a different column order. That duplication, plus the hand-escaped LIKE text, is what I want gone. Form26 already calls a DealerNameSearch helper that takes the column list and the term. I'll use the same helper here, passing Form54's own column order so the grid columns still line up. The return type becomes db::ListQuery.

The empty-search case still returns an empty value. I need to check that a default-built ListQuery means "no query" in the same way an empty string did. The finder test no longer compares txtsorgu against a literal SQL string, because the text is no longer hand-built. It reads txtsorgu.Jet() for the default query. The test should pin down the rows: "KAR" matches ÇAKAR, KARTAL and YILDIZ KARDEŞLER, and names with odd characters such as "A*B SERVİS" still list.